The XAR table-of-contents scanner reads bytes by indexing the raw span directly and doing its own pointer arithmetic. It skips the bounds-checked reader the rest of the parsing code uses. Nothing checks that an index or a text range actually lies inside the TOC. Any off-by-one in the scanning logic, or a malformed archive that steers it, would read past the buffer silently instead of failing in a controlled way. Every byte and substring the scanner looks at should be read through the same bounds-checked access as elsewhere, and parsing results for well-formed TOCs should not change.

Today several helpers in the TOC scanner read bytes straight out of the `std::span<const std::byte>`. `readDecimal` converts `toc[...]` with `std::to_integer<unsigned char>`. `tagEnd` and the name-scanning loop in `heapEndOfElements` cast `toc[...]` to `char`. `heapEndOfElements` also reads `toc[start]` and `toc[*gt - 1]` to decide whether a tag is a processing instruction, a comment, a closing tag or self-closing. `textAt` builds a `string_view` from `toc.data() + from` with length `to - from`. The surrounding loops mostly keep these indices in range, but the guarantee lives only in each caller's loop conditions. A mistake anywhere, or an unexpected `from`/`to` pair, turns into an unchecked out-of-range read.

I want every access to go through `ByteReader`, which the file already uses. I'll add one small helper that peeks a single byte with `ByteReader(toc).peekU8(at)` and returns it as `char`, then use it in all the per-character spots. That is simpler than threading a reader object through each function, and it keeps the signatures that take a span. For `textAt` I'll take the range with `peekBytes(from, to - from)` and wrap the result in a `string_view`, so a bad range is caught by the reader rather than producing a dangling view. I still need to check how `ByteReader` reports an out-of-range peek, probably by throwing, and make sure that behaviour is acceptable to callers of `heapEndOfElements`.

A few details need care. In `heapEndOfElements` the old code read `toc[start]` before testing `start == *gt`. I'll test for the empty tag first and read `first` only afterwards, then reuse `first` for the closing-tag test instead of reading the same byte twice. `selfClosing` reads `*gt - 1`, which lies at or after `start` once the empty case is skipped. In `readDecimal` the character becomes a plain `char` instead of `unsigned char`. Where `char` is signed, high bytes compare below `'0'` and still stop the digit loop, so the digit test and the `c - '0'` arithmetic behave the same.

Tests should confirm that well-formed TOCs give the same heap end as before, including tags with quoted attributes containing `>`, `<?xml ...?>` and `<!-- -->` prologue tags, self-closing elements, and decimal fields up to the digit limit. Truncated TOCs should still end scanning cleanly, for example a TOC that ends mid-tag or mid-number.